The SQLite pages test gives the browser-driver stage a fixed three-minute limit, no matter how long the earlier stages took. On a loaded machine the setup and compiles can eat enough of CTest's 300-second limit that the driver runs past it. CTest then kills the whole test with no useful report, and the servers are never stopped cleanly. The driver's limit should fit inside the test's overall budget, with room left to stop the servers and report. It should still give the driver a fair minimum time.

In sqlitePages a local QElapsedTimer starts at the top of the stage, and the driver run calls runProcess with a flat kDriverTimeoutMs of 180,000 ms. Everything before that point (building the group folder, compiling, starting aspnet and nginx) runs off the same 300-second CTest limit. So the flat limit can land the driver beyond it. CTest then kills the process before web.stop() and aspnet.stop() run, and before any QVERIFY can say what happened. I want the driver's limit worked out from what is left. I'll set a stage budget of 285,000 ms, which keeps a margin under 300 s for stopping the servers and reporting. I'll take away the time already spent and clamp the result to at least 60,000 ms. I keep the floor because the slowness on a loaded machine is mostly the first compile of each page, which happens inside the driver's run. Starving it to a few seconds would just trade a timeout for a spurious failure.

To read the elapsed time where the driver starts, I'll promote the clock to a member, stageClock, next to dir. The local name `clock` becomes a reference to it, so the rest of the function stays the same. Both constants are qint64 to match elapsed(). I need std::max, so <algorithm> gets included, and the result is cast to int for runProcess. The floor means the driver can still outlast the budget when setup runs long; that is a deliberate choice. Another place that probably still needs a look is whether any other stage used kDriverTimeoutMs, which goes away. A useful check is to delay setup artificially and confirm the computed limit shrinks, and never drops below the one-minute floor.